Two tests need to come out of the SMS test suites: the reply-dialog test that reads the centre and phone book and sends "hellohello" to the row's number, and the sending test that splits a long text into two parts with references. They pin exact wire output that we no longer want to hold fixed in these places. The suites should keep every other test working, with no leftover helpers that nothing uses.

ReplyReadsCentreAndBookAndSendsToTheRowsNumber drives the whole reply dialog for "+491701234567". It checks the window and control contents and the phone-book rows, types "hellohello", and checks the counters. It then asserts the exact sequence AT+CSCA?, AT+CMGS=23 and the full PDU in kHelloToAnna, and that smsCentreNumber becomes "+491770000000". LongTextGoesAsTwoPartsWithTheirReferences sends 161 characters. It asserts AT+CMGS=154 and AT+CMGS=15, the PDU prefixes and lengths, and the feedback events "progress 1/2", "close", "progress 2/2", "close". Both tests tie the suite to byte-exact output. I'm removing them rather than rewriting their expectations. The remaining tests still cover the dialog's lookup and empty-recipient handling, and the eight-bit and routed-centre PDU shape. Whether the multipart and reply paths are still exercised somewhere else needs a look before I rely on that.

kHelloToAnna is used only by the reply test, so it goes too. Otherwise it becomes an unused constant. kHelloToBob stays, along with kCentreAnswer, kPrompt, kSent and kError, because other tests still use them. The comment above the PDU constants still names both destination numbers. That is harmless, though it could be trimmed. After the removal, both files should still build cleanly, and ReplyDialogTest and SmsSendingTest should run their remaining cases unchanged, with nothing else in the fixtures affected.